Zones given as POSIX TZ rules, and the rule at the end of a system zone file, are only approximated today. They are squeezed into ICU's simple zone, which cannot express every rule. Zero-based day numbers are off by a day after February in leap years. Some change times before midnight or past it are rejected outright. Rules that leave out a comma or the end date fail to parse. The wanted outcome is that such a rule gives exactly the offset the C library would, at any moment and in any year, so that times agree with the system's.

Right now this file parses a POSIX TZ string into a local Rule struct and turns it into an icu::SimpleTimeZone through icuRule. That conversion is where things break. Every change has to become a month, day and weekday in ICU's encoding, plus milliseconds into the day. When the change time runs past 24 hours or goes below zero, icuRule shifts the day, and some shifted cases simply return nothing. These are a moved "last weekday" going forward, one in February, a first weekday moved back before the 1st, and a julian or zero-based day pushed outside 1 to 365. A zero-based day is handled as a julian day plus one, and the code's own comment admits this is a day off after February in leap years. When icuRule fails, the whole zone is refused. The parser is also stricter than the C library: after the daylight name it requires either a time or a comma, and it requires both dates once any date is given.

Patching more cases into the ICU encoding would not fix this, because SimpleTimeZone's vocabulary is the limit. So I want the rule to compute its own transitions. It becomes a class, PosixTimeZoneRule, with parse, at(time) returning the LocalTimeType in force, and breakpoints(year) giving the start of the year plus any changes inside it. That lets the zone-file reader use the rule as the tail after its last listed transition, and an ICU adapter, RulesTimeZone, wrap those rules. The caller in the ICU support code then builds that adapter whenever our zone has rules, instead of asking ICU first and falling back to the POSIX rule. The host-zone code reads zone files through TimeZoneRules::readZoneFile and no longer calls posixtz::zone, so the posixtz namespace and the ICU include go away here. The header probably needs to move to match the new include path and to declare the class, ChangeDay, LocalTimeType and the static yearOf and startOfDay.

The arithmetic is plain Gregorian day counting from 1970-01-01. daysFromCivil goes forward and yearOfDays goes back. floorDivide keeps moments before 1970 in the right year. changeIn finds the day and adds the change's seconds, which covers negative times and times past midnight without special cases. It then subtracts the offset in force before the change: standard for the start, daylight for the end. A julian day of 60 or more gains a day in leap years, so 29 February is never counted. A zero-based day is just added. For a weekday rule, I take the weekday of the 1st (1970-01-01 was a Thursday) and step forward by weeks while the next one still fits in the month, so week 5 lands on the last occurrence whether the month has four or five.

In at, if the start falls after the end in the year, the rule is a southern-hemisphere one and summer time spans the new year. The year is taken from UTC, so a change that lands close to 1 January may need a second look. breakpoints keeps only changes strictly inside the year, because the year's first moment is always listed. The old code dropped to a standard-only zone when the two offsets matched. Now daylight is kept whenever a daylight name is present, which I should check does no harm.

The parser now follows the C library more closely. The daylight offset is read only if a digit or sign comes next. The comma before each date is optional. Missing dates fall back to the US defaults of the second Sunday in March and the first Sunday in November at 02:00, and this covers a missing end alone as well as both. I also replace the cctype calls with my own ASCII isLetter and isDigit, so the current locale cannot change what counts as a name.

Tests should pin down a number of things. Parsing should accept the comma-less and date-less forms and reject short names. A J60 and a zero-based 59 should land on different days in a leap year. A last-Sunday rule should work in both four- and five-Sunday months. Change times of -1 hour and 25 hours should work, and so should a southern-hemisphere rule across the new year. There should also be a zone whose month begins at a skipped midnight: for Asuncion in October 2023, endOfMonth has to land on midnight again.